Today an edit in the check list's time cells only reaches the database once the operator moves to another row. If the program crashes while the cursor is still on that row, the typed time is lost. Pressing Enter in a cell should store it right away and leave the cursor on the same cell. A cell left without Enter should still be stored when the row is left.

Right now the check list grid posts an edited row only when the current index moves to another row. The test proves this by checking that midtime2 is still empty after typing in row 0 and filled in once the index moves to row 1. For the operator, a finished entry stays in memory until they move on. A crash at that point silently drops a time. I want Enter to commit the cell's value to result straight away. The cursor should stay on the edited cell so the operator can keep correcting that competitor. I am not switching to post-on-every-cell-change. That would still post rows while the operator tabs across, and the task asks only for Enter to be the explicit "store now" gesture.

The test helper TypeInCell seems to press Enter by default. Whether its new false argument actually skips Enter still needs checking in the helper. The test should pin down four things: with Enter, midtime2 is written at once and currentIndex stays at (0, 2); a value typed in column 3 without Enter, with focus returned to the grid, leaves midtime3 empty; moving to (1, 3) then writes it; and the existing close and reopen checks still hold.